The bench tools and the tests each build the SQL Server connection string by hand. Some take a `--port` option that the server never honours, since the server always listens on 1544. One string definition is wanted, used everywhere, so the copies cannot drift apart and users stop passing a meaningless port.

Right now `connectMainForm` takes an address and a port and formats its own SQLOLEDB string with password 7391, user User and `Data Source=address,port\ZELVIK_STATION`. One test file builds the same string with 1544 hardcoded. Another fills in the port from `server->port()`. So there are three copies of one format. The `--port` options of `datasearch_shot` and `bench_datasearch` only appear to be configurable: the server always listens on 1544, whatever port the client is given.

I want one helper in the shell, taking password, user and address, with 1544 fixed inside it. `connectMainForm` drops its port parameter and calls the helper with "7391" and "User". The test fixtures call it with the sample server's credentials, and both bench tools lose their `--port` option and their usage text. Keeping an optional port argument would keep the misleading choice alive. A test should pin the exact string the helper produces, so it stays identical to what the client uses.